The orbit command-line tool can print look angles and horizon crossings, but it cannot list upcoming passes. There is now an Upcoming Passes window in the app, and it should be possible to get the same list from the tool, to script against and to check the window. The tool should take FILE LAT LON START DAYS, where DAYS is 1 to 7, and print every pass of every satellite, sorted by rise. Each line gives the name, rise time, rise azimuth, culmination time, maximum elevation, set time and set azimuth.

The tool's test fixture already runs the tool on an element file holding two satellites, FIRST SAT and SECOND SAT, and splits the output into rows of tab-separated fields. The existing tests cover look, crossings and the rejection of bad arguments. The new passes command should print exactly what the shared pass table computation returns, the same one the Upcoming Passes window uses. The tool should not compute pass times a second way that could drift from the window.

So the test builds its expected table from passTable itself. It scans the same two test orbits into ElementRecords and calls passTable with latitude 48.1, longitude 11.6, kStart and 2 days. It then formats each row the way the tool does: satellite name, rise and set as Unix seconds, azimuths and maximum elevation with two decimals. The test compares this to the tool's output for the start time 2021-07-14T00:00:00Z. That start string probably matches kStart, but I should check. I dereference riseUnix and setUnix directly. At this start time every pass in two days should have both a rise and a set, so the "none" path is not exercised here. I also require more than 8 rows, so the comparison cannot pass on an empty or tiny table.

For argument checking, passes needs one more argument than look and crossings, so DAYS is required. I add three rejected forms to the bad-arguments list: DAYS missing, DAYS 0 and DAYS 8, which fall outside 1 to 7. The tool source also needs the new command in its usage text.